Tests that need a free loopback port find one by briefly listening on port 0 and then releasing it before the real server binds. Another process can take the port in that gap, which makes the tests flaky. Tests should get ports that stay reliably free until used, and should fail clearly when no port can be found.

Right now the Apache WebDAV fixture opens a scoped QTcpServer, listens on LocalHost port 0, copies serverPort() into port_, and lets the probe fall out of scope before apache2 is configured and started. The same probe-and-release pattern shows up as local freePort() helpers in several other test files, and one of them scans upward from a pid-derived start. A port released like that can be taken by someone else before apache binds it. The probe's listen result is also never checked, so a failure would quietly give port 0.

I'd rather have one shared heldPort() in a support header than keep fixing each copy. Here I'll use it for port_ and return "no free port" when it gives 0, so startup stops early with a clear reason. The other call sites move to the same helper. Callers that loop over a few attempts can probably keep their retries. A test should check that the port is non-zero and that the fixture's server really binds to it.